The strategies form does not reliably restore the user's previous session. The last data file is remembered as it was typed, often a relative path, so starting the program from another folder finds nothing. Startup only loads the strategy types file, and the library of strategies is not hooked up to the form. On every start, the form should reopen the last file from any working directory and present the strategy library.

Today Form_Load finds the strategy types file, falling back to the shipped copy when a bare name does not exist locally, and then calls LoadStrategyFromFile. Form_Unload saves strDataFile under "LastFile" exactly as it is. A relative path only resolves from the folder the program was started in, which explains the failed restores. I will save the absolute path with QFileInfo. I will keep an empty strDataFile empty, because QFileInfo would otherwise turn it into the current directory and the next start would try to open a folder. Then I will replace the single load in Form_Load with one startup routine. It loads the types file and then reopens the last file, so the ordering lives in one place and is not spread across the lambda.

The library needs its own signal wiring, so I am adding a connect helper in connectControls next to the tree connections. I am moving tvStrategies and rtfDescription to the platform TreeView and RichTextBox wrappers so that they behave like gdParams and the other platform controls. The itemExpanded connection still names QTreeWidget, so the wrapper probably derives from it, and I need to check that. The explicit setAcceptRichText call goes, on the assumption that RichTextBox accepts rich text by default, which also needs a look. A test should save a relative LastFile, change the working directory, restart, and confirm that the file is reopened. It should also confirm that an empty LastFile is still empty after a save.